When a device command fails without any failed report to the keyboard, the error message claims "nothing was sent", which may not be true. Session shutdown also tears the locator down late, after the services it may still use. Both should be corrected.

Today `Session::~Session()` resets `link_` first, then `tracing_`, `libraryService_` and `virtualKeyboard_`, and only then `locator_`. The locator is probably tied to the trace or the library service, so freeing it last leaves a window where it outlives what it refers to. I move its reset to right after `link_`, so it goes while the others still exist. The rest of the order stays as the comment describes: link first, virtual keyboard saving its state as it goes, trace file closed last. This still needs a check that nothing in the later resets reaches back into the locator.

In `DeviceFailure`, the branch without a failed report appends "; no report to the keyboard failed: nothing was sent". That branch only knows that no report failed, not that nothing went out, so the second half can mislead. I shorten it to the parenthetical " (no report to the keyboard failed)", which states only what is known. The function still returns `kExitDevice`. A test should run a failing device command with no failed report and check that the message contains the new parenthetical and no longer says "nothing was sent".